The test and tool code touches the processor's internals directly: it looks up parameters by string literal through the public state tree, converts plain values by hand, and stores into public atomics. We want these callers to use a narrow, named access route so the processor's internals can be hidden and changed without editing every harness.

The midi-input-state tool currently looks up "follow" and "midiInput" on processor.state by string literal. It sets follow to 1.0 and converts the mode from argv[2] with convertTo0to1 before calling setValueNotifyingHost. The same pattern appears in the state tests, the playback harness and the fuzzer, along with direct stores into editorWidth, transportRequest and playing, and a direct load of inputKey. That spreads knowledge of the processor's layout everywhere, so hiding state means touching all of it.

In this tool I include ProcessorAccess.h. For follow I take the host parameter by its id from tavro::parameters and set the normalised 1.0 directly. For the mode I pass the plain integer to setHostParameter, which does the conversion, instead of repeating convertTo0to1 here. A typed identifier also catches typos at compile time, where a misspelt string literal would only give a null parameter at run time.

Behaviour should stay the same, so the tool's saved state for each mode 0..3 ought to match what it wrote before. A state round-trip check with follow on and every input mode would pin that down.